Every implementation of the Steam locator interface has to spell out how a path written in Steam's files maps to this system. Only sandboxed clients need any translation. Non-sandboxed locators and the test fakes each repeat a trivial pass-through. That identity behaviour should be the interface's default.

Today `SteamLocator::host_path` is pure virtual. So every subclass overrides it, including `FixedSteam` and `FakeSteamLocator`, and both of those just return `written` unchanged. Only a sandboxed client has real work to do here. Its paths are written as seen from inside the sandbox, so they need mapping to where they actually lie on this system. The duplicated identity overrides are noise, and each new locator or fake has to remember to add one. I'll give `host_path` a default body in the base class that returns `written` as a path. I'll comment out the unused `root` parameter name to avoid warnings, and extend the doc comment to say non-sandboxed clients write paths as they are.

The other methods, `candidate_roots` and `registry_value`, stay pure virtual. They have no sensible default. Then I'll drop the identity overrides from `FixedSteam` and `FakeSteamLocator`. Any sandbox-aware locator must keep its override, and that probably needs a look. A test should check that a locator which doesn't override `host_path` gets `written` back unchanged for any root.